When a task is aborted while it is computing rather than waiting, the abort only takes effect at its next wait. If that next wait is inside an HTTP send, the request has already been written to the wire. A client that has been closed or let go can therefore still emit a request it meant to cancel, such as a telemetry report. A task stopped before its send should send nothing and end as aborted, and the client should keep serving other tasks.

Today `HttpClient::send` builds its `CurlTransfer`, picks an engine and goes on. The runtime's abort only ends a task at a wait, so a task aborted between two waits runs straight into the send and writes the request before it ever notices. The fix has to ask the task itself. I want a runtime helper, `abort_check()`, that yields a thread-safe predicate saying whether the calling task has been asked to stop. It yields an empty function for a coroutine that is not a task's. In `send`, I check it right after the transfer is made. If it reports stopped, I throw `operation_aborted` so the task ends the usual aborted way. Connecting can take a while, so a single early check is not enough. I also fold the predicate into `request.on_start`, keeping any existing hook, so the request is refused at the last moment before it is written on a ready connection. Polling the abort at the top of `send` alone would miss aborts that come during connect.

The test needs a task that is truly running and not waiting when it is aborted. It spins on an atomic flag until it is released. `abort()` is called while it spins, and I expect that call to report false. Then the task is released. I expect `join_blocking` to give the `kTaskAbortedMessage` fatal error and the server to see zero requests. A follow-up send must succeed, bringing the count to exactly one, which shows the client is still usable afterwards.